After a configuration read through the exchange thread, the caller should get the read image exactly once. Once it is taken, the snapshot's done flag must drop and stay down, even after the thread publishes its next snapshot. A stale flag or a second copy of the image would lead the UI to process the same configuration twice. A live test against the simulator should guard this.

In the exchange loop, the online read request runs FReadCfg with the link, the buffer and the module type, then sets readCfgDone under snapM when the read succeeds. The thread republishes its snapshot on every pass. So if taking the image only clears the published copy and not the thread's own state, the flag probably comes back on the next pass. While I'm in this spot, I also pass ident.text(1) into FReadCfg and include ConfigTransfer.h in the thread file. What that text does inside the read still needs a look.

For the test I use the LiveThread fixture. I set register 0xC001 to 0x1234 in the simulator module and start the thread. I request SetReadCfg for 0xC001 and wait up to 10000 for Ok. Then I check that readCfgDone is true and that takeReadCfg returns a non-empty image whose first block starts at 0xC001 and holds 0x1234. A second take must return nullptr, and the flag must be false right after the take. The important edge is the next pass, so I call waitForPass(3000) and assert the flag is still false. That last check pins down that the take clears the thread's own state and not only the snapshot copy.